The findings listing in the publish console shows server text as it comes: the finding's message as the row title, and the object type, id or catalogue source as the subtitle. If a message or an object id holds bidirectional override characters or right-to-left script, it can reorder the whole row. The type can then appear after the id, and the row can read right to left, both on screen and for assistive tools. Each piece of server text should show as its own self-contained run. The row's layout and the listing's own words should stay in place whatever names the server sends.

Today findingRows builds each FindingRow straight from the finding. The title is the raw message. The subtitle is the object type and id joined by a space when a type is present, or the catalogue source otherwise. The existing table test expects "the message" as the title and plain strings like "channel c1" or "feed.csv" as the subtitle. Nothing in the row separates the server's text from the text around it. A right-to-left override in the id, or an Arabic or Hebrew message, is therefore free to change how the whole row is ordered when Qt lays it out. The same applies when a screen reader reads the accessible name and description.

The fix I want is to wrap every server-supplied string in its own isolated run before it goes into the row. That covers the message, the object type, the object id and the source. The plain separators stay outside. The diff listing is getting the same treatment, and its tests already use a shared isolate helper from ServerText.h along with the HostileNames test data. So I'll use the same helper here instead of inventing another escaping scheme. I won't strip the control characters either, because that would lose the text the server actually sent. Isolating keeps the text whole and stops it leaking into its neighbours.

The subtitle cases need care. With a type and an id, the subtitle is the isolated type, a space, and the isolated id. With a type but no id, it is the isolated type followed by a trailing space. This keeps the current shape, except the empty id is not wrapped. When only the source is shown, it is the isolated source. When nothing is named, the subtitle stays empty rather than an empty isolate, which the "nothing named" case pins. The export case still opens and gets the isolated type and id. Whether a row opens should not change, since that depends on type and id presence, not on display text. The title is always the isolated message.

The table test changes its subtitle field from a char pointer to QString so it can hold isolate(...) expressions. The title expectation becomes isolate("the message").

I also want a new test that runs every entry of hostileNames through a listing. For each one, the message and object id are set to the hostile name and the type is "channel". It checks four things. The title equals isolate(name) and readsLeftToRight. The name appears isolated inside the subtitle. The subtitle starts with the isolated "channel" and a space, so the type stays before the id. Then it goes through QAccessible: the listing's first child should report the title as Name and the subtitle as Description, and the description should read left to right. That proves assistive tools get the same text that is drawn, and that the accessible item isn't rebuilding its text from the raw finding. The test deletes each listing before the next iteration, so the accessible children come fresh each time.

I still need to check that FindingListing's accessible item takes its name and description from the row rather than from the finding. I also need to confirm that row(0) is exposed for tests, and that the hostile names include both override and right-to-left cases.